The window widget tests each build their sample MKV in their own way, by starting the sample script directly through QProcess and checking its exit code and stderr. That setup is copied from test to test, so keeping it working and diagnosing failures is awkward. Test setup should be shared, so every test creates its sample source identically and reports failures with a readable message.

Right now demuxWritesBothOutputsBesideTheSource starts TCDEMUX_SAMPLE_SCRIPT with the source path in a local QProcess. It waits up to 120000 ms and fails with stderr if the exit code is not zero. The notification test in another file repeats those same lines. I'll put that work behind one helper, MakeSampleSource, in a shared sample_source.h. It returns an empty QString on success and an error text otherwise, and the test checks it with QVERIFY2(sampleError.isEmpty(), qPrintable(sampleError)). Returning a string rather than asserting inside the helper keeps the QTest macros in the test function, where they can actually abort it. The QProcess include then goes away here.

The helper must handle the path the test builds, a folder named "影片 資料夾" with a space and "my movie.mkv". The timeout and the stderr text should probably stay in the message. The C++ tests have the same duplication in their tab-splitting code, so they move to a shared record_fields too. The test should still require both outputs to appear whole beside the source.